The deviation labels beside sung notes on the score, and in the analyze tool's PNG plot, overlap and clip. Notes that are close together in time or pitch put their labels on top of each other, which makes both unreadable. A label near the score's top or right edge, such as one for a note that starts just before the recording ends, is cut off or spills into the plot's right margin. Every label that is drawn should be readable in full and stay inside the picture. When two labels collide, the longer note's label should keep its place.

Today Draw_note_marks loops over the visible played notes. For each sung note it writes the label straight away, in a fixed box: it starts at X_of_time(n.start), spans LABEL_WIDTH (120) pixels, and sits LABEL_HEIGHT (16) pixels above the bar top, y - state.half_bar. The only filter is that the bar's y lies within [0, height - 1]. Nothing checks one label against another, and nothing checks a label against the score's width. The function doesn't even receive the width. So two nearby notes get overlapping boxes, and a note near the right edge has its 120-pixel box run past the picture. A note near the top gets a box with a negative top. The analyze tool's Draw_note_labels has the same problem, with its own fixed box out to b.x1 + 80.

The fix is to split the work into two passes. First I collect, then I lay out, then I draw. For each shown note I keep the label text and colour, and I fill in a label_layout::Label. It holds the anchor x, the bar's top and bottom, the measured text width from gdi::Get_text_extent, the line height, and a rank. The rank is the note's length, so the longer note wins a conflict. label_layout::Place takes all of them plus the bounding box {0, 0, width, height}. It gives back a Placement for each label, with a shown flag and a box. Then I draw only the shown ones.

I'll use measured widths, not a fixed width. A 120-pixel box would make short labels collide when their text doesn't actually touch. It would also push them away from the right edge for no reason.

I'll put the layout in a shared module and not inline it here. The plot tool needs exactly the same rules, and its header comment can then say the labels are "laid out as on the score". Its own label height and indent stay local constants.

The score redraws often and the rest of this file uses fixed tables, so I'll keep that style and avoid heap work. The marks, label_boxes, label_places and label_order arrays are all sized VISIBLE_NOTES, and Place gets a span of the first count entries. Draw_note_marks also has to select Font_14 before measuring anything, so the font selection happens as soon as the first label is collected. The background mode and text colour are set only when drawing. If count stays 0, I return early and leave the DC untouched, which keeps the old promise that the DC changes only when there is a label. Otherwise I restore all three settings at the end.

Draw_note_marks gains a width parameter, so its declaration in the internal header and its caller in Draw_score have to change too. The caller passes w. Draw_pass_summary and Draw_latency_mark already take the width and stay as they are. In the plot tool, labels go into vectors, and the bounding box is the plot area, from LEFT and TOP to c.Plot_right() and c.Plot_bottom().

For tests, the analyze tool can be checked end to end. Render recordings that start at several offsets inside measure 3, so that some notes begin just before the recording ends. Then decode the PNG and assert that no grey label ink appears in the last 12 columns above the seconds row. The existing plot test also decodes a PNG, so that code becomes a shared Read_png helper. The layout rules themselves should probably get unit tests in label_layout's own suite: no two shown boxes intersect, every box stays inside the bounds, and of two colliding labels the higher-ranked one is the one left in place.